The per-call paths that log and look up quote labels keep allocating fresh strings. Every log line builds a new UTF-8 string, and ASCII labels go through ANSI/UTF-16 conversion they never need. A screen quotes hundreds of labels before one send, so this overhead adds up. These paths should avoid unneeded allocation and conversion while producing exactly the same text.

WideToUtf8 now reserves three bytes per UTF-16 unit in a new string, encodes into it and returns it. ComposeLogLine then copies that result into a line that also began from a new timestamp string. A log writer that reuses one buffer line after line can't use that, because the encoder only knows how to produce a new string. So I'm turning the encoding body into AppendUtf8, which appends to a caller's string and reserves out.size() plus three times the input length. WideToUtf8 becomes an empty string plus one append, so its output doesn't change, including lone surrogates still becoming U+FFFD. ComposeLogLineInto can then assign the timestamp and append the message.

The other need is cheap detection of ASCII labels. Bytes below 0x80 mean the same thing in every ANSI code page, so IsAscii lets callers skip AnsiToWide and WideToAnsi. I compare the byte cast to unsigned char, because plain char may be signed. An empty view counts as ASCII. Tests should check that AppendUtf8 keeps the existing contents of the string, that WideToUtf8 output is unchanged, and that IsAscii rejects 0x80 and accepts 0x7F.